Today the only progress a host gets is per area, so a multi-part run such as Program All with its verify shows a bar that restarts for each area, and its time left is for that area alone. Hosts need the whole run's progress and time left, and a clear sign when the run ends and whether it completed.

The host interface in this header offers per-area progress only. The console host works out its time left from when the current area started, so across Program All's program, verify and split config passes, the bar and estimate jump back each time. The engine can estimate the whole run's exchanges up front from the scripts and the written extent, so it can report one figure for the whole run. I'll define a report struct beside the message enums. It carries the operation's button words, whether the run is still going, whether it completed, the fraction of the run, seconds left (negative until known) and elapsed time. The engine sends it at the start, with each word, and once at the end.

I'm giving showRunProgress an empty default body rather than making it pure virtual, so a host without a progress display can ignore it. The console host and the test fake still override it. A test should pin down that a report comes at the start, and that the last one has running false with completed set as the outcome was.